Calling show_area with a rectangle that extends past the screen edges, such as one starting at a negative x or running below the last row, makes it read rows and pixels that do not exist. Such an area should behave as blit does: the part lying on the screen is shown, and the rest is ignored.

Today show_area takes top as y and bottom as y + h as given. It then walks inward with row_changed, which reads back-buffer rows at x over width w. Nothing keeps those values inside the screen. A negative x, or a bottom past SCREEN_H, sends row_changed out of bounds. I will clip the rectangle against 0..SCREEN_W and 0..SCREEN_H with std::max and std::min before the row scan. That follows the convention blit already uses, so callers can pass loose rectangles. The alternative, asserting or rejecting such areas, would break that convention. If the horizontal span clips to nothing (left >= right), I set top to bottom so no rows are read at all. An area lying wholly above or below the screen already ends up with top >= bottom.

The test fills an orange block in the bottom-left corner of the back buffer. It then shows an area starting at x = -10 and y = SCREEN_H - 10, 40 wide and 30 tall, so it runs past both the left edge and the bottom. The check is that the clipped part, 30 columns wide and the last 10 rows, now matches the back buffer in the server's picture.